MachineContext currently holds references to the ProgramEnvironment and the JobValues. Because of that, every caller has to build all three objects in a fixed order and reach job extents through ctx.Job. We want MachineContext to stop owning those references and the program environment and job values to be passed where they are needed. Tests and tools should keep producing the same job files and extents.

Right now a MachineContext is built as ctx{env, jobValues}, and code reaches through it, for example ctx.Env.Lang or ctx.Job.ExtentMin. That tight coupling means anything holding a context silently holds the environment and the job results too. I'm making MachineContext default-constructible and changing the signatures that depended on it to take what they use: SelectMachineModel gets env, Project gets env and jobValues, JobFileWriter gets jobValues, and the hatch helper takes env and jobValues instead of ctx. This is cleaner than keeping the reference members and adding accessors, since the dependencies become visible at each call site.

In this fixture test, the ProjectSave fixture must now expose env and jobValues alongside ctx. That probably needs a look at the fixture definition, or it could be backed by the shared machine rig the other tests now use. Project is then built with ctx, env and jobValues, and the writer with ctx and jobValues. The extent checks read jobValues.ExtentMin and ExtentMax directly, which also confirms that Save writes extents into the passed-in job values and not some copy. The listing prefix and byte-size expectations stay unchanged, pinning that the output is identical.